Saving a single image as TIFF (or PNG) copies the whole frame into the written pixel layout and collects the entire encoded file in memory before anything is written. Large images therefore need several full copies at once. Single-frame saves should keep peak memory lower by not duplicating the frame.

Today TiffPage holds a Frame that PrepareTiffPage fills with a converted copy of the source. PhotometricFor, SetLayoutTags and SetColourMap read the written format and palette straight off that copy. For a one-shot save this copy is pure overhead, because the source frame outlives the encode. The multi-frame session is different: its pages are written later, so they still need their own copies. I will therefore keep copying as the default and add a borrowed mode. In that mode the page points at the source frame, and rows are converted a band at a time. This means the written format and palette can no longer live inside the frame. I am moving them onto the page as separate fields, and a pixels() accessor picks whichever frame applies.

The tag writers then read page.format and page.palette, and take only width and height from pixels(). EncodeSingle passes Borrowed. A test should check that a borrowed single save and a copied multi-frame page give the same bytes, including 1bpp MINISBLACK/MINISWHITE and a palette TIFF.